The RGBA filter spends time multiplying by kernel taps that are exactly zero. This happens a lot with narrow Gaussians in long kernels, for example the detail blur on frames narrower than the reference width. It also writes the whole filtered band before it goes back over every row to blend. The filter should run faster, and the output must stay bit for bit identical.

Today ProcessRGBAFilter::multiThreadProcessImages calls separableFilterRows on the whole band when m_Mix is nonzero. After that, a second blendPlaneRows pass over the full range runs when m_Mix isn't 1. That means each output row is written and then read again after it has probably dropped out of cache. The kernel is also applied at its full m_KernelLength, even when the outer weights are zero.

I plan to handle the m_Mix == 0 case first: blend (that is, copy the source) and continue. In the other case I'll strip the leading and trailing zero taps with withoutZeroTaps. I'll then call separableFilterRowsEach so that each row lands in output and gets blended immediately, one row at a time, while it's still hot. Skipping the taps is exact only because the planes are finite: a zero weight against an infinity or NaN would not add ±0. The header records that assumption. The sharpen and noise processors get the same treatment. A test should compare the output bit for bit against the old path for mix values of 0, 1 and something in between. The kernels should include ones with zero ends and ones that are all zero.